The channel window is being moved off the hand-rolled grid, which has its own text matrix, cell geometry and a separate set of cell editors, and onto a standard table model with a table view and a delegate. The shared GUI test fixture still reaches the old grid to click cells and to type into them. The tests need helpers that find, read and click a cell through the new table instead. Cells should keep the numbering users see: channels 1 to 16, columns 1 to 10.

Today the fixture's `clickCell` takes a `gui::ChannelGrid`. It clicks at the centre of `grid.cellRect(row, col)` on the grid's viewport. `StartedProgram::typeInto` passes `view().grid()` to it. Other test files read text with `grid.textMatrix(row, col)`. All of these take the 1-based row and column of the old grid. Once `CProgramView` offers `model()` and `table()` in place of `grid()`, none of this compiles. The tests also cannot speak of cells without knowing the new model's indices.

The plan is a few small helpers that take the `CProgramView` itself. `cellIndex` turns a user-facing channel and column into `model().index(channel - 1, col - 1)`. `cellRect` asks `table().visualRect` for that index. `cellText` reads the index's display data as a string. `clickCell` clicks the centre of that rectangle on `table().viewport()`. I keep the 1-based numbering so the existing tests keep their numbers: row 8 column 6 stays "Yes", for example. A comment records the 1..16 and 1..10 convention. `clickCell` gains an optional keyboard-modifier argument that defaults to none. Current callers are unaffected, and a test can still shift- or control-click.

The includes switch from the grid header to the model and view headers. `typeInto` still activates the frame first, because the editor gets focus only in the active window, and it still expects a focus widget once the click lands. The callers in the documents, channel-list and grid tests must move to these helpers. Each caller that reaches the old per-column editors must instead use the delegate's open editor. The tests should confirm that a click opens a focused editor exactly over the cell's visual rectangle, and that the text read back matches the old text matrix.